Signed-in sessions have no client-to-client message routing and never ask the server for the messages kept while the user was offline. The signed-in session should also own these two models, so chat traffic reaches the user and offline messages show up after login.

TClientSession currently builds the contact list first and then the core TSession, and its destructor frees the contact list before the core. Nothing in it owns a client-to-client router or anything that fetches stored messages. Both models live in contacts/chat and need the ContactsContext. So they belong in this ui-side holder, not in core/. The router, TObjInterClient, can go up right after the core session in the constructor. Per the login ordering, the stored-message request, TObjStoredIM, should only go out once the phonebook has started. The window calls StartPhonebook inside StartSession, so I add a separate StartStoredMessages that TMainForm calls right after it. It creates the model only if it does not exist yet, which makes a second call harmless.

In teardown I reset the stored-message model and then the router, before the contact list and the core. Each destructor takes its listener out of the hub's queue. The window should also close its chat windows when the session is freed, so no window outlives the models it listens to. A test should pin down that a repeated start does not send the stored-message request twice, and that destruction works when it was never started.